When a saved state is restored, the code that cleans up stored values only looks at children of type "PARAM". The framework, though, connects a parameter to any child of the state that carries its ID, whatever that child's type is. A crafted or damaged state can hold something like a PARA1 or OTHER element with id "decay" and a malformed value. That entry slips past normalisation and ends up in use unchecked, while a save and restore may not round-trip. Every child that names a known parameter should be read strictly, the same way a PARAM entry is.

Right now normaliseStoredValues, appendMissingParameters and holdTheRestoredValues each skip any child that does not have paramType. So the duplicate pruning, the strict parse with range limiting and step snapping, the detection of missing parameters, and the final hold all ignore a child of another type. The framework, however, links a parameter to whatever child carries its idProperty. A non-PARAM child with id "decay" or "mix" therefore becomes the parameter's live entry, but its value never goes through our parser. Every state this plug-in writes uses "PARAM", so the gap only shows up on outside input, such as a state produced by a fuzzer.

The fix is to drop the type check everywhere the code decides what counts as an entry. Any child with a known ID then counts, and the rest of each routine stays as it is. I considered rewriting or retyping the odd children to "PARAM" instead. That would change the tree beyond what is needed, and it still has to agree with the framework's own lookup, which is already type-blind. Children whose ID is unknown are still skipped by the getParameter null checks. In appendMissingParameters, a child without an ID now adds an empty string to the list of named IDs. That seems harmless, since no parameter is named by an empty ID. The explanatory comment above normaliseStoredValues also needs to say why type is ignored.

A test should restore a state holding a PARA1 "decay" child with an overflowing exponent value and an OTHER "mix" child with "12abc". It should check the resulting raw values (9 and 100 are the values I expect), and confirm that saving, restoring into a fresh processor and saving again gives an identical state.